Filling covered polygons onto a raster target blends each row with its own hand-written loop over per-pixel coverage. That loop could drift from how the plain colour is blended pixel by pixel. It should give exactly the same result and live in one shared, tested place with the other raster blends.

Right now fillCovered's row callback walks the coverage bytes itself. It gathers runs of 255 and hands them to RasterTarget::blendRow at once. It skips zeros, and for any other coverage it calls blendPixel with scaled(premultiplied, covered[i]). That is correct, but it is a private copy of a blend the raster target owns. It also can't be tuned or tested on its own. I'll move it into RasterTarget as a static blendCovered(pixels, count, colour, coverage). Its contract is to match blendPixel of scaled(colour, coverage[i]) for each pixel. The callback then just passes the offset coverage + (x - from).

The edge cases are the ones the old loop handled. Zero coverage must leave the pixel alone, and full coverage must give exactly the colour, or the colour blended through blendRow's alpha path when it is translucent. Alongside this, blendRow's body moves out of the header. A test should run blendCovered over a mixed row that includes stretches of 255 and of 0, with an opaque and a translucent colour. It should check for zero difference against per-pixel blends of the scaled colour.